Every caller that wants an equilibrium solved from ideal-mixture start values repeats the same sequence: set the problem type, call the right setters, set the initialization flag, call calculateVLE, then check failure_code. This happens in Oil, the start-table generator, tests and benchmarks. I want one public call, solveFromIdealMixture, that takes the problem type and its two fixed values and reports whether the solve converged.

Today the pattern is copied everywhere. Oil has its own idealStartFlash and saturationPointAt wrappers. Tests and benchmarks spell out set_type_of_problem, the individual setters, set_initialization_flag with from_ideal_mixture (the value 2), calculateVLE, and a failure_code comparison. The copies are easy to get subtly wrong. For example, Oil::flashFromPressureLadder only resets the pressure and the initialization flag and silently relies on the temperature left over from an earlier call. I put the operation on Quenta itself instead of keeping the Oil-only helpers, so every user of the equilibrium class gets it.

The two values follow the order of the type's digits, so 13 takes T then vapour fraction and 31 takes them the other way round. Units match the setters: K, bar, fraction, m3/mol. A private specify(quantity, value) maps each digit to its setter, which keeps the dispatch in one place. The call returns true on convergence and still fills failure_code, so existing checks keep working.

Callers then collapse to a single call. Oil's two wrappers go away, and flashFromPressureLadder takes T explicitly. Tests should pin down three things. Types 13 and 31 given swapped values must give the same pressure. Type 31 must still set specified_temperature to 250. The fixed_T_and_P flash must still succeed.